Opening a "quelm://new" link, which any program can send, currently costs the user work. It starts a new chat right away, which cuts off an answer that is still streaming, and it replaces whatever the user was typing with the link's text. Following such a link should never lose anything. An answer in progress should finish before the new chat starts, and the link's text should go after the existing draft instead of replacing it.

Today handleURL, for the "new" host, calls newConversation() at once, then sets the input draft to the link's text with setInputDraft and requests input focus. The cause is that newConversation() runs without regard to m_stream->isStreaming(), and the draft is overwritten outright. I want to keep the "first item counts, even empty" rule and the early focus request. I will only start the new chat immediately when nothing is streaming. When an answer is coming, I set the draft and focus first, then loop on co_await qCoro(m_stream, &AnswerStream::isStreamingChanged) until streaming ends, and only then call newConversation() and request focus again.

Since this is a coroutine, the AppState can be destroyed while it waits, so I hold a QPointer and check it each time it resumes. The draft rule is to append with a blank line between unless the current draft trims to empty. I should check that newConversation() leaves the draft alone after the wait, because the user's text has to survive it. Tests need updating: links in a row now pile up ("one\n\ntwo\n\nthree"), and an "answer coming" case should show the new chat starts only after streaming turns false. The header comment needs a line about the new behaviour too.